When another program saves the same game file after I load it, the editor refuses to save and reports that the file changed on disk. That protects the other program's work, but it leaves no way to keep my own edits when I really want them. I want a save that is asked to overwrite to replace the file anyway. The other program's version should be kept as the backup and in the history. My version should still be built from the file as I loaded it. If that original can no longer be read, nothing should be replaced and I should get a clear error.

Today `dSave::Write` opens the file at `sourcePath`, compares its fingerprint with `sourceFingerprint`, and fails with `erSaveSourceChanged` on a mismatch. Write builds its output from that source stream, so the loaded file is an input and not only a guard. The obvious fix, skipping the check when asked to overwrite, would be wrong. The file at `sourcePath` is now the other program's save, and building from it would mix its contents with my model. To overwrite honestly I need the bytes that were loaded.

Most programs, this editor included, save by writing a temporary file and renaming it over the target. When that happens the old inode survives as long as something holds it open. So the model keeps a descriptor to the loaded file, through `keepSource`. On overwrite, if the path's fingerprint no longer matches, I check that the kept descriptor still matches `sourceFingerprint`. I then duplicate it with `F_DUPFD_CLOEXEC`, seek to 0 because the offset is shared, and adopt it as the source. If the file was rewritten in place, the kept descriptor sees the new bytes. Its fingerprint then differs, probably through mtime or size, so I fail with a new `erSaveSourceGone` before anything is replaced. The same error covers a missing descriptor and a failed dup. Without overwrite, the existing behaviour stays: `erSaveSourceOpen` or `erSaveSourceChanged`.

`saveToFile` must pass `options.overwriteChanged` into Write. After the rename, it should reopen the written file, take the fingerprint from that handle and keep a dup of it, so that the next save works again without overwrite. If reopening fails, it clears the fingerprint and keeps -1. The loading path probably needs to keep a descriptor the same way; that still needs a look. The backup and history code should need no change, since it already moves whatever file is being replaced.

Both cases need a test. In the first, a second model loaded from the path saves 2222 over it. A plain save of my 1111 then fails with `erSaveSourceChanged` and leaves 2222 on disk. With overwrite, the file holds 1111 with the full global variables, `slot.bak` holds 2222, and the history has two entries: 2222 first, then the originally loaded money. A further plain save must then succeed. In the second, a byte near the end of the file is flipped in place with `fopen("r+b")`. An overwrite then fails with `erSaveSourceGone`, and the file's bytes stay exactly as changed. That test needs `<cstdio>`.